Three tests in the SSTV send suite each begin with the same four-line preamble. It creates a simulated Kenwood rig, points the rig link at it, sets the PTT port control to "0" so that keying goes over CAT, and then shows the window. Because the block is copied into every test, a change to how a CAT-keyed rig is set up has to be made three times, and a new test can easily get one of the steps wrong. The setup should live in one place in the fixture, and each test should get a shown, CAT-keyed window in a single line.

Right now F12RendersAndSendsWithCatPttAndEscStops, TheEndReleasesTheRigBeforeItsQuestion and ANewOperatorComposesSendsAndSavesAPicture each repeat the same setup. They assign sim a new zvtest::RigSimulator("KENWOOD"), call zvtest::pointRigLinkAt(*sim), set core::g.PttPortControl to "0", and only then call shown() to get the SSTVForm. The order matters: the rig link and the PTT choice have to be in place before the window opens, because two of those tests then assert that rig::g.RigPortOpen is 1.

I'll add one fixture helper, shownKeyedByCat(), which does those steps in that order and returns the reference from shown(). The fixture already has a similar helper, banded(), so this fits the way the file is written. I'm making it a named method rather than moving the rig setup into SetUp. Many other tests in the fixture, such as the border-frame and tune-tone ones, probably rely on having no simulated rig or a different PTT setting, and forcing a Kenwood on all of them would change what they check. A method that returns the form also lets each test keep its `SSTVForm& f = ...` line exactly as before.

There are two edge cases. First, sim is still a fixture member, and TearDown already resets it after the base TearDown, so the helper needs no cleanup of its own. Second, the helper has to call shown() last, after the rig and the PTT setting are ready. Calling it first would open the window without a rig port.

No production code changes. The existing assertions stay as they are and keep pinning the behaviour: RigPortOpen is 1 after the window opens, sending with CAT PTT works and Esc stops it, the rig is released before the end question, and a new operator can compose, send and save a picture. If these three tests still pass with the shared helper, the refactor has kept the old behaviour. Future CAT-keyed tests should call the helper instead of copying the steps again.